The trace of decoder calls doesn't distinguish frames that are decoded only to reach a landing picture from frames that are actually shown. Because SubmitFrame now carries a show flag after the channel, the trace should mark decode-only frames. Shown frames should print exactly as before, so existing traces still compare.

TraceLine turns a logged decoder event into a JSON line. For SubmitFrame it reads the integers after the buffer by position: f_time, ms, audio, size, f_type, channel. It emits ch, audio, size, type and crc. The decoder call now also passes a show value and a tag after the channel. The trace ignores them, so a run of decode-only frames leading up to a landing picture looks like frames that were displayed. That makes a seek trace hard to read.

I'll read index 6 only when e.ints holds more than six values. That way an older log with only six integers doesn't read past the end. I'll add "show": false only when the value is zero. Shown frames keep their current output, so existing expected traces don't churn. The tag stays out of the line for now. A test should cover a six-integer event with no show key, a show=0 event that gets "show": false, and a show=1 event that prints unchanged.